In a sentence about a reaction such as «cho ZnSO₄ tác dụng với Zn», the chemical formula reader spells ZnSO₄ with letter names. The bare «Zn» beside it is left alone, so a later pass reads it as an ordinary word or abbreviation. The listener then hears the same element named two different ways in one sentence. An element symbol of two letters that stands alone in a sentence holding a formula should be read with the same letter names. The first word of a sentence is the exception, because it may be a real word such as «Ba» in «Ba chất».

Today read_chemical_formulas first checks may_hold_formula. It then scans for a capital or an ASCII digit that does not follow a word character and asks formula_at for a formula there. Each formula found goes straight to a ByteRewriter. The pass only knows about formulas, so a lone «Zn», «Fe» or «Cu» beside «ZnSO₄» is never touched. Later passes see plain letters and read them some other way. The gap comes from the pass deciding each formula on its own, with no view of the sentence around it.

To fix this I need the whole set of formulas before writing anything. I will collect them as Rewrite records (start, end, reading) in text order. If none are found, the pass returns false early. Only after that do I feed every record to the ByteRewriter. ByteRewriter wants replacements in order, so any symbol readings I add must be merged in by start position and not appended at the end. Both lists are already sorted, so std::merge with move iterators on `start` is enough.

The new step, add_element_symbols, walks the formulas. For each one not already inside the last sentence it searched, it widens the formula out to sentence bounds. A bound is a byte of '.', '!', '?' or '\n', and the search never reaches back past the previous sentence's end. It then walks the words of that sentence with is_word_char and text::char_at. A word becomes a symbol reading only when three things hold: it is not the first word, it does not lie inside a formula, and it passes is_element_symbol. The reading is the two letters run through add_letter, the same helper the formulas use, so «Zn» sounds the same in both places. I track "inside a formula" with a cursor that moves forward over the rewrites. Both the sentences and the words come in order, so a single cursor works.

I use a space-delimited string of the two-letter symbols and not a set. That keeps the check as a constexpr with no allocation. The check requires a space on both sides of the match, so «Ca» cannot match across «Sc Ti» boundaries or similar. I limit it to two-letter symbols on purpose. Single letters like «C», «O» and «H» are far too common as initials and words. Even two-letter ones like «Ba», «No», «In» and «As» can be words, and that is why the first word of a sentence is skipped. I keep the whole step inside sentences that already hold a formula, so ordinary prose with «Na» or «Co» is left alone.

There are edge cases to watch. A sentence with several formulas must be searched only once, which the `r.start < sentence_end` skip handles. A symbol that sits inside a formula's span, such as the «Zn» of «ZnSO₄», must not be read twice. Sentence bounds use raw bytes, which is fine for ASCII punctuation inside UTF-8. A decimal dot inside the sentence would cut it short, which only makes the step more cautious. Words are checked by exact size 2, so «Zn2» or longer tokens do not match.

Tests should cover several cases. «tác dụng với Zn tạo ZnSO₄» should read «Zn» as «dét nờ». «Ba chất ... H₂O» should leave the leading «Ba» alone. A symbol in a sentence without a formula should stay untouched. Two formulas in one sentence should still keep the output in order. A symbol in a different sentence from the formula should not change.